The POSCAR reader only understands the scale line as one multiplier. A negative value should give the cell volume, but today it just flips every lattice row and Cartesian site. Three positive numbers, which scale x, y and z apart, are not read as such: the second and third are ignored. A zero scale is accepted without complaint. Files saved with a UTF-8 byte-order mark also get those bytes stuck onto the title. The reader should follow the usual POSCAR meaning of the scale line, reject scales it cannot use with a message naming the file, and ignore a leading byte-order mark.

Right now `read_poscar_file` splits the second line into tokens, takes the first as `scale`, and passes each parsed lattice row through `tav::scale` with it. Everything after the first token is ignored. So "-1.5" produces a mirrored, negated lattice, which is what the `NegativeScaleFlipsTheLattice` test currently pins down. "1 1 2" is read as a uniform scale of 1, and "0" collapses the cell to a point. None of this matches what POSCAR writers mean. A negative number is the target cell volume. Three positive numbers are per-component factors for x, y and z.

I plan to handle all three cases as one component-wise factor vector applied to every row, and to Cartesian sites too, so that each site scales exactly as the lattice does. Direct coordinates stay as written. In the negative case the factor has to be one number for all rows, so the cell keeps its shape. I compute it as the cube root of `-scale` divided by the absolute signed volume of the unscaled rows. Using the absolute volume keeps a left-handed cell left-handed instead of flipping it, and a test should check both handednesses through the signed volume. When the factor comes out non-finite or not positive, I throw a message that gives the written token and the volume. That covers a flat lattice or a zero row (volume 0) and "-inf". Zero, including "-0.0 zero", gets its own "scale is zero" error.

The hard question is when a line counts as three scales. Lines such as "2.0 comment text" and "1 1 2 c doubled" are common, so trailing words must stay a comment. I only switch to per-axis when there are at least three tokens and the second and third are each wholly a number. The second and third tokens need a whole-token check, not a parse attempt, because a strtod-style conversion would read "nan" out of "nano" or "inf" out of "infinite". That check belongs next to `parse_real` in the number-conversion code. It should use the same classic locale and accept hex floats, inf/nan spellings and overflowing values like "1e999". Then `parse_real` itself raises out-of-range on such a value. Two numbers, or "2.0 3.0 word", stay a single scale. In per-axis mode all three factors must be strictly positive. Since the check is written so NaN fails it, "1 nan 1" is rejected too. The error message repeats the three tokens as written, joined by single spaces, so a tab in the line does not leak into it.

The byte-order mark is a separate issue with the same symptom of a misread file. I would strip it once in `read_regular_file`, since every reader goes through that function, rather than special-casing the POSCAR title. Only one exact three-byte UTF-8 mark at the very start is removed. A partial mark, a second mark, a mark later in the text, or a UTF-16 mark stay untouched. A file that is only a mark reads as empty.

The header comment on `read_poscar_file` also needs rewording, because it currently describes only a multiplier.

For tests, I replace the flip test with a parameterised suite. Each case is a scale line plus rows, checked against the exact expected lattice and the scaled Cartesian site (1, 2, 3). Each case also checks that the Direct version of the same file keeps (1, 2, 3). Exact equality works for the chosen cube volumes. A volume like 100 with a skewed cell needs a tolerance. The failure table gets the zero, non-positive, NaN, overflow, flat-lattice and infinite-volume messages. The POSCAR side gets a CRLF file read with and without a mark, asserting that the titles and sites match.